The history chart's hover code, and the chart slot lookup next to it, use a local variable named `near`. On platforms where system headers define `near` as a macro, probably the Windows ones, this can stop the build. Both should compile everywhere and pick events and samples exactly as they do now.

In `HistoryChart::hoverAt` I binary-search `run_.Events()` with `std::lower_bound` for the first event at or after `pl.T(pos.x() - EventPx)`. I take that event only if its pixel position is within `EventPx` of the pointer, and store its index in `event_`. `SlotAt` has a local `int near`: the slot nearest the pointer's time, clamped to the window, with neighbours searched within `reach` of it. Legacy Windows headers define `near` as an empty macro. The metrics server is moving to civetweb, which probably pulls those headers into more translation units, so a variable named `near` may expand to nothing and stop compiling.

I rename the variable to `nearest` in both places rather than `#undef near` or adjusting include order. Those fixes depend on which header comes last and can break again quietly. The rename is local and leaves the logic alone. In `SlotAt` the longer name makes the `for` header too long, so I rewrap it. Behaviour does not change, so the existing hover and slot-picking tests should still pass as they are. The real check is a build against headers that define the macro.